Numbers the gateway sends in status reports and replies are read as doubles and then cast or used as database keys. When a value is huge (like 1E30), "1E400" (which reads as infinity), negative or fractional, the conversion gives garbage or undefined results. It can then update the wrong row or corrupt the resume point. Such entries should be passed over. Transaction numbers, customer ids and send ids should be exact 64-bit whole numbers.

Today StatusEntry keeps trn and customerId as doubles, and trnText as that number rendered by DecimalText. StatusReport's highestTrn is also a double. The status loop only checks that customerId equals its floor, then casts it with qint64(), and it writes the trimmed trnText as SentID. In replies, smsSendId is qint64(LeadingNumber(...)) with no check at all. Casting a double that is out of range, infinite or NaN to qint64 is undefined, and a negative or fractional key makes no sense. The cause is that the check on the value is split up and partial.

I want one shared rule: a whole number from 0 up to, but not including, 2^63. 2^63 is exact as a double, and every whole double below it fits in 64 bits. Any other value yields nothing. I'll add this as a helper next to singleSms. Fields become qint64 and trnText is dropped. An element whose child 0 fails the rule counts for neither highestTrn nor an entry. A bad child 6 skips only that entry, but its trn still raises highestTrn. A reply whose child 7 fails the rule is skipped. StatusRetrieval then has to stop using floor and trnText, and probably needs a look wherever it stores the resume point. Tests should cover 0, the largest valid value, 2^63, 1E30, 1E400, -1, 1.5 and NaN, plus highestTrn when the customer id is bad.